Tests set up their fixture files in many different ways. Some open a QFile, write to it, and close it without checking that the write worked. Others only create an empty file to block a path. I want every test to write its fixtures through one shared helper that is checked, so that a failed write fails the test at the point where it happens.

In failureKeepsAssistantAndOldFile, when blockStore is set, the test puts a plain file where the package store directory should be. It does this by opening a QFile on PackageStore::directory(true) for writing and letting it close when it goes out of scope. The open is verified, but nothing is written to the file. The same pattern, in slightly different forms, appears in the installer, uninstaller, load-package, main-window and launch tests. I am replacing all of them with writeAll from files.h, which takes a path and bytes and returns whether the write succeeded.

Here that means the braces and the QFile go away. The test becomes a single QVERIFY around writeAll with an empty QByteArray. This keeps the meaning the same: an empty file blocks the store folder. I need to check that this test file includes files.h, the way the main-window and launch tests do. The test's expectations should stay the same: the assistant stays open and the old package is still there after the failure.